Dumping or exporting a table to CSV shows every memo field only as its length in bytes, so the memo's text never reaches the output. Users want a way to get the memo text itself into dumps and CSV exports, while the byte length stays the default.

Right now `shownValue` turns an 'M' field into `std::to_string(field.asString().size())`. That means `dump` and `export-csv`, which both build each row through `shownValue`, can only give a length. The header comment also says memos "cannot be written yet". Append and import probably write memo text already, so that part of the comment is out of date, but I should confirm it in the other code.

I'll give `shownValue` a `memoText` parameter that defaults to false. Every existing caller then keeps showing the length, and only the listing path opts in. `ListOptions` gets a `memoText` member set from a `--memo-text` flag. `writeListing` passes it through, and the usage strings for `dump` and `export-csv` mention the flag. Inside the 'M' case I read `asString()` once and return either the text or its size. The memo text still goes through `ansiToConsole` and the CSV quoting like any other value, so embedded commas and newlines need checking. A test should pin down that the default output stays the length, and that the flag gives back the exact text, including an empty memo.